The HFS+ volume reader can tell whether particular blocks are in use, but it cannot report all of the volume's free space. Other filesystems, such as FAT, exFAT and NTFS, are gaining a way to list unallocated space as byte runs from the volume's start, for carving and scanning. HFS+ should offer the same thing. It should be driven by its allocation file and should report nothing when the volume has no allocation file.

Right now anyBlockInUse holds the lazy setup of the allocation bitmap. On the first call it sets allocationRead_ and wires allocation_ to read pieces of the allocation file through readFork. After that it treats any query reaching past volumeBlocks() as in use and otherwise asks allocation_.anyInUse. A second user needs the same bitmap, so I'll move the lazy setup into a private allocationBitmap() accessor that returns allocation_. anyBlockInUse keeps its bounds check and calls that accessor. I don't want to duplicate the setup or make unallocatedSpace depend on anyBlockInUse having been called first.

unallocatedSpace returns nullopt when blockSize is zero or the header's allocation file has zero logical size. In those cases there is no meaningful map, and an empty list would wrongly claim the volume is full. Otherwise it walks the bitmap with the new forEachFreeRun over volumeBlocks() units. That walk counts units past the bitmap as in use. It feeds each run into FreeSpaceRuns, bounded by volumeSize, with offset 0, since HFS+ blocks count from the volume's start. FreeSpaceRuns probably trims or merges runs at the volume end; that needs a look. The header declaration is needed too. Tests should check that free runs land at block × blockSize, that a bitmap shorter than the volume leaves the tail out, and that a missing allocation file gives nullopt rather than an empty list.